SIP lines currently handle only one call at a time. A connected SIP call can be held, but a user cannot call lineSetupTransfer on it to get a consultation call on the same line, and cannot dial a SIP address from that consultation call. Attended transfer between SIP calls only works across two separate SIP lines. A conference completion involving SIP calls is refused outright with LINEERR_INVALTRANSFERMODE. SIP lines should behave like the simulated voice lines here: set up a consultation call, dial a SIP destination from it, transfer the held call to it, and conference SIP calls together.

Today SetupTransfer refuses any call that has a sipCall with LINEERR_OPERATIONUNAVAIL, even on a line that carries several calls. CarriesSeveralCalls counts only Analog and Ip lines, and a SIP line is a one-call line that can merely hold that call. Dial always goes through StartDialling, which runs the simulated dial plan. A consultation call on a SIP line would therefore never reach a real far end. CompleteTransfer hands every case with a SIP call to SipCompleteTransfer, and that function rejects anything other than LINETRANSFERMODE_TRANSFER.

The cause is the one-call model for SIP lines. Alongside this change, CarriesSeveralCalls is widened to every kind except Modem, and HoldsOneCall goes away. In this file that lets me drop the sipCall test in SetupTransfer. Holdable and the line checks then treat a SIP call like any other voice call. Holdable now also refuses while our own hold re-INVITE is still waiting for its answer.

In Dial, a SIP line needs the destination turned into a target URI with SipTargetUri against the line's SIP config. If that yields nothing, I return LINEERR_INVALADDRESS before touching call.dialled, so a bad address leaves the consultation call in dial tone and it can still be dialled. If the URI is good, I still record dialled, the dial-plan rule and hangUpAfterMs, and still post the reply. Then I call PlaceSipCall instead of StartDialling. Checking the address first, rather than failing later inside PlaceSipCall, keeps the error synchronous.

In CompleteTransfer, only transfer mode goes to SipCompleteTransfer, which uses REFER with Replaces. Conference mode falls through to the ordinary path and mixes the calls here. That path already rejects calls on different devices, so a conference across two SIP lines now gets LINEERR_INVALCONSULTCALLHANDLE instead of LINEERR_INVALTRANSFERMODE. The mode parameter of SipCompleteTransfer becomes redundant, so I remove it. That function already checks that both calls are SIP calls on SIP lines and are not the same call, and those checks cover both a consult on another line and a consult on the same line. Still worth a look: the hold code, which now routes through SendSipHold and the new sipHold state, and the per-line call limit, which now comes from kMaxCallsOnLine.

Tests should run the attended transfer twice. One pass puts the consult on a second SIP line, and there the conference attempt must return LINEERR_INVALCONSULTCALLHANDLE. The other pass uses lineSetupTransfer followed by lineDial of a SIP URI on the same line. In both passes the REFER with Replaces must reach the far end, both calls must end idle, and the line list must show the transfer.